When the command-line print tool works through many servers, nothing shows how far along it is. Users at a terminal want a progress display on standard error naming the current server and its position. Messages and notes must still print cleanly, not tangled with that display.

Today Session builds ConsoleBoxes with only the error stream. messageBox counts troubles on Exclamation or Critical icons and writes one line per message, prefixed with the server name. Session::note also writes straight to err_. If I draw a progress line on the same terminal stream, those writes would land in the middle of it. So ConsoleBoxes needs a reference to the progress object and must clear it before each message. I pass it through the constructor and hold a reference, not a copy, so boxes and Session share one line. That means Session has to declare the progress member before boxes_, so it is built first.

Session gets a progressBar flag, defaulting to false, so existing callers are probably unaffected. It keeps the last selection, and beginServer shows the 1-based position out of the total. Servers not in that selection show nothing. Tests should check that a message or note clears the line before printing, and that with the bar off, err receives exactly the old text.